When a result's text holds tabs, the tree node shows them raw, so the text is out of line with what an editor shows. The copied place line for an entry is also not the text as it was sent: it leaves out leading blanks, and Save and Copy all drop trailing blanks. After that the column no longer names the same character when the line is read back. Tabs should show as blanks up to the next stop in the node. Copy, Copy all and Save should give "file:line:column:" followed by the entry's text exactly as it came, blanks and tabs included.

Today Shown_Text copies the text up to the column, puts the Marker there, appends the rest and trims. A tab stays a raw tab in the node. Place_Text builds the clipboard line from the node's text with the marker taken out, so the line has lost the blanks that were trimmed. The Narrowing code keeps its own Place_Line, which puts the leading blanks back but still drops blanks that trail after the column. Both paths rebuild the text from what the node shows when the entry already holds the original text. I will build every place line from the entry's own Text and route both callers through one function that appends the line to a string, so that Place_Lines can append into its buffer.

For display, I will walk the text character by character. Each tab expands to Tab_Width minus width modulo Tab_Width blanks, and the marker does not count toward the width. The marker goes in at index column − 1, which can equal the text's size. The tests should pin down these cases: leading tabs trimmed away, a tab after one character filling seven blanks to the first stop, a tab exactly on a stop giving a whole tab's width, a second tab counted from the first stop, and a trailing tab whose blanks get trimmed. They should also check that the place line keeps tabs and the surrounding blanks untouched.